Every config-reader fuzz target carries its own copy of the same boilerplate. Each one widens the plugin's reserved plate names, writes the input into the temporary drive under C:\ZORVA\CFG, runs the read, and checks that the result is Read or Failed with an error text exactly when it fails. The combination-platform target should stop duplicating this and share one common path, so that the setup and the promises every read makes stay consistent across targets.

Right now the CombinationPlatform.cfg fuzzer builds a function-local static vector of widened ReservedPlateNames, then calls UseTemporaryDrive and WriteConfigFile. It hands the names to a CComboRead, calls ReadConfigFile on a hard-coded wide path, and Requires both that the result is Read or Failed and that errorText is empty exactly when the read succeeds. The Strivo fuzzer does the same thing word for word, with only the file name and the reader class changed. I am moving that sequence into FuzzSupport. The helper takes a ConfigRead reference and a file name, builds the path from the name, does the reads' common Requires, and returns the result. The reserved names live in a shared accessor so they are still widened only once.

In this target, the per-reader checks on comboLines, memberLines, memberPlatformLines and the rest stay as they are, working on the reader's fields. The target still takes a reference to the reserved names, because the later checks probably compare against them. FuzzSupport.h now needs ConfigRead.h and <vector>. CComboRead has to derive from ConfigRead for the call to compile, and that is worth checking. The fuzzer run should behave exactly as before, with the same file name, the same path, and the same Require messages.